The schedules module carries its own error-propagation macro, SCHEDULE_TRY, next to the project's general TRY. It does the same job, returning the ScheduleError from the enclosing function or else yielding the moved-out value, but only for ScheduleResult. Having two macros for one idiom makes readers ask whether they behave differently, and it keeps a private helper namespace in the module's error header. The module should use the shared TRY everywhere, and the module-specific macro and its helper should go. Behaviour must stay exactly the same: every failure still surfaces as the same ScheduleError.

In this file the scheduler's due-occurrence logic, due_occurrences, collect_due_runs and next_wakeup, propagates failures through SCHEDULE_TRY. It wraps to_schedule_zone checks, next_of, compile_timing, due_occurrences itself and commit_snapshot. The macro is a statement expression. It binds the result, returns tl::unexpected<ScheduleError> built from the moved-out error if the result is empty, and otherwise yields the value through detail::take_schedule_value. That helper has a void overload, so bare calls like the to_schedule_zone checks also work. Elsewhere the project already uses a generic TRY for this idiom. A session-checking lambda in another file is being moved onto it, and so are the cron search functions, which return tl::expected<Instant, CronFailure>. So TRY is probably generic over the error type, and a schedules-only variant adds nothing.

The reason to remove it is duplication, not a bug. Two macros for one idiom invite the question of whether they differ in some subtle way, and the schedules error header carries a detail namespace that exists only to support the copy. Once every call site uses TRY, I can delete the macro together with take_schedule_value.

The other route the code suggests is keeping SCHEDULE_TRY as a thin alias of TRY. That keeps the two names and the doubt about them, so I prefer a straight replacement. Before deleting, I still need to confirm that TRY handles the cases this file depends on. It must accept a void result as a bare statement, as in the to_schedule_zone checks and the commit_snapshot call. It must yield a moved value for the ScheduleResult<CompiledTiming>, vector and Instant results. And it must rebuild the unexpected with the error type of the expression, so the enclosing ScheduleResult return converts cleanly. If TRY took its error type from somewhere else, the returns here would not compile, which at least would not fail silently. The places where a failure is translated rather than forwarded stay hand-written. An example is previous_occurrence's error being mapped through recurrence_error, because TRY would forward a CronFailure where a ScheduleError is needed.

The other call sites go at the same time, or the build breaks once the macro is gone: replace_schedules, run_now, check_invariants and load_schedule_store. I also need to search the whole project, tests included, for any remaining SCHEDULE_TRY. The error header then has to keep compiling on its own once the detail block leaves, and any includes that existed only for it should get a look.

This is a mechanical change, so no new test is needed. The existing schedule tests should pin down that errors still come through unchanged. A bad timing in a stored schedule should still fail load_schedule_store with the compile error. A commit that fails to write should still surface storage_io from collect_due_runs. And due_occurrences should still return the same instants in the catch-up and non-catch-up branches. One more check matters: the result of a failing call should not be used after it is moved from.